The test harness is slow and brittle. Every test program rebuilds the content and user databases from the shipped SQL before it can copy them. Each test then writes its databases to an ordinary temporary folder on disk. Setup failures go unnoticed: a folder that cannot be made or a database copy that fails only shows up later as a confusing error. Tests also reach into form classes' members, so they depend on those headers. A missing control crashes the run instead of failing the test.

I want faster test setup, loud and clear failures when setup goes wrong, and tests that find a window's controls by name. When a control is missing, the test should fail with a readable message that points at the line in the test.

Right now `templateDatabase` keeps a static `QTemporaryDir` and a `QHash` cache, and builds each database once per test program through `platform::SchemaLoader::ensure`. For the schema-only variant it first walks `SchemaLoader::numberedFiles`, splits each file with `splitStatements`, drops every statement starting with INSERT and writes the rest to a side folder. So every test program pays that build before its first test. The stripping also rebuilds, on each run, something that never changes between runs. Then `TestWorld` copies the result into `m_dir` with two unchecked `QFile::copy` calls. `m_dir` is a default `QTemporaryDir`, and its validity is never checked.

I'd rather build both variants once, with the tests, and have the harness only copy them. `templateDatabase(file, withContent)` becomes a path lookup under `TRAVISTO_TEMPLATE_DIR`, in a `full` or `schema` subfolder. If the file is absent, it stops with a `qFatal` that says to build the tests. That removes the harness's need for `SchemaLoader` and `QHash`. The build side must now produce those two folders and define `TRAVISTO_TEMPLATE_DIR` for the test targets. I still need to check the build files for that. The schema variant must keep matching what the old code made: the CREATE statements without the INSERTs.

The other cost is disk writes during each test. I'll root the per-test folder in `/dev/shm` when it exists as a writable directory. Otherwise I fall back to `QDir::tempPath()`, so systems without it keep working. That means constructing `m_dir` with a template pattern in the initializer list, ahead of `m_quits`. I should confirm the member declaration order in the header so the initialization order matches. A `QTemporaryDir` made from a template can fail, so after setup I check `isValid()` and `qFatal` with its `errorString()`. I fold the two copies into one loop over the content and user file names. Each copy is checked, and `setPermissions` to owner read/write stays. That matters more now, because prebuilt files from the build tree may carry permissions the tests cannot write through.

The second part is how tests reach controls. The checklist, schedule and search tests currently include form headers and read members such as `cbDayNum`, `doneMarks` or `rtParks`. The search test's `press` helper calls `findChild` and dereferences the result, so a missing action would crash. I want tests to address controls by object name through `must<T>`. Probably `must<T>` calls a reporting function that is defined here, outside the template. That function, `failMissingControl`, takes the window, the name, a type label and a `std::source_location`, and calls `QTest::qFail` at the caller's file and line. It needs two messages: one naming the window's objectName, and one for when there is no window at all.

On top of that I'll add small helpers: `clickOn` does a left mouse click on a named widget, `chooseItem` triggers a named `QAction`, and `isShown` asks `Forms::find` whether a form exists and is visible. Those need `<QAction>` included. The schedule test's local `click` helper with its fixed offset goes away in favour of these. I'll check its other callers too.

Tests should pin down three things. A missing control fails the test with the message and the test's own line, not a crash. A schema-only world has tables but no rows, and a full one has the shipped content. The existing window tests, rewritten against names, should show the same text and visibility as before.